The frame renderer cannot actually draw meshes. Unless the mesh class header happens to be present at build time, any non-zero MeshCount with a non-empty mesh list makes Render raise "object not set" and abandon the frame, even when the entries are real meshes. Meshes should be drawn after the terrain on every frame where MeshCount is non-zero, and a mesh the bounding-box test judges wholly outside the view should be skipped when VisibilityTest is 1. The frame tests should cover this.

DrawMeshes only compiles its real loop when a __has_include check finds the mesh class header. In any other build the non-empty branch unconditionally raises ErrObjectNotSet, on the assumption that no mesh could exist. That made sense while the class was optional. Now that meshes are a real part of the engine, the conditional only hides a silent fallback that turns every mesh frame into a failure. I'll include the mesh header unconditionally and drop the ZEMDX_HAVE_MESH_CLASS macro with its #else branch, so there is one loop. A null entry still raises ErrObjectNotSet. The loop skips a mesh only when VisibilityTest is 1 and ProjectionVisibilityBoundingBox returns VerdictOutside. An empty list with a non-zero count keeps raising ErrSubscript, and I'll add a comment saying why.

The test file also needs the mesh header so it can build meshes. Unloaded meshes are convenient: each one sets its placement as the world transform, draws nothing, and resets the world to identity. That gives a pair of SetTransform calls per mesh that the recording device can count. In the existing MeshCount test the list is empty or holds only nullptr, and that behaviour stays the same.

The new test adds one terrain triangle, refreshes the buffers, and puts two meshes in the list. One sits ahead of the camera. The other sits far to the left at x = -500 with a unit box. With the visibility test off, it expects the world/view/projection calls followed by four world-transform calls. With VisibilityTest at 1 it expects only two, because the left-hand mesh is culled. Finally, with MeshCount at 0 and the list still populated, it expects only the three camera transforms. That pins down that the count, not the list, decides whether the mesh pass runs.